The hostile-server tests and the resume tests each build the same served release in their own fixture. Each one checks that ovpatch and ov3-publish exist. Each starts the file server, points the updater at it, builds the client release and publishes it, copies it into the install, and writes a run script that leaves a marker. Each also keeps its own version number and step-two arguments. These copies are already the same and will drift apart. I want the shared setup to live in one place, and the tests to keep doing exactly what they do now.

Right now HostileServerTest derives straight from the gtest Test class, and SetUp does all the preparation itself. It skips when ovpatch or ov3-publish is missing. It asserts that the updater and scratch dir are valid, starts the HostileFileServer, enables the log, and sets OV3_FILE_SERVER_URL and OV3_VERSION_SERVER_URL. Then it builds a ClientRelease under "release", puts it on the ReleaseFolder, copies the install tree, and writes ov3client_runscript.sh so that it writes a marker file through a .part rename. It also owns install(), clientMarker(), served(), the Version constant of 7 and StepTwoArgs. The resume test repeats nearly all of this line for line. The one real difference is that it then adds a big random file to the folder and republishes the ini.

I plan to pull the common part into a base fixture, ServedReleaseFixture, in its own header. It will own m_Updater, m_Dir, m_Folder, m_Server and m_Release, plus install(), clientMarker(), served() and a stepTwoArgs() accessor. That accessor replaces the file-level StepTwoArgs constant. I prefer a fixture base over a set of free helper functions because the members share lifetimes. The folder and server are built from paths under the scratch dir, so they have to be constructed in order after it. Both tests also reach these members directly from protected helpers such as runUntilFailure, runToSuccess and runAndKillAt, so inheritance keeps those call sites almost unchanged.

The subtle part is gtest's flow control. GTEST_SKIP and ASSERT_* inside the base SetUp only return from that function, not from the derived one. So each derived SetUp must call ServedReleaseFixture::SetUp() and then return early when IsSkipped() or HasFatalFailure() is true. If it did not, HostileServerTest would go on to publishClientIni and take a snapshot of a tree that was never built. ResumeTest would write its big file into a folder that might not exist. The resume test still declares its own local `why` for its later steps, so that string stays on its side.

The base fixture's member types decide what stays in each file. HostileServerTest still uses HostileFileServer methods such as setBehaviour and requestCount on m_Server, so the base server is probably a HostileFileServer too. I'll keep the hostilefileserver.h include in both test files, since they use its types directly. Includes for clientrelease.h, scratchdir.h and toolrun.h go, because the fixture now covers them. releasefolder.h remains in the hostile test only if that test still names ReleaseFolder itself, so I'll check that when I compile. m_Before stays in the derived class, because only the hostile test snapshots the install.

The run script and the environment setup must be identical in both tests before I merge them, or one of the suites would quietly change. From what I can read they are the same: the same marker path under the scratch dir and the same no-version-server URL suffix. The version number becomes one shared value, so served() and stepTwoArgs() stay consistent for both. Any future suite that wants a different version would need to override it, but neither of these does.

For verification, no new test is needed. Both suites should build and pass exactly as before. One check is worth doing by hand: remove or rename ovpatch and confirm that every test in both suites reports as skipped, rather than failing in the derived SetUp. That shows the early return after the base SetUp works. It is also worth confirming that the honest-server success case still sees clientMarker() appear, which proves the base fixture wrote the run script into the right install.